In the progress window, a keyboard user can move through games on the score chart, but a screen reader stays silent about the game just picked. The label shows the game's details, but focus stays on the chart, so the label is never read. Each new game's details should be spoken as it is chosen, so non-sighted players can follow their scores.

Right now frmProgress connects ScoreChart::currentChanged straight to showGame. That slot fills lblGame with the chosen game's text. While the keys move through the chart, the focus stays on picScores, so nothing reads the label. The label describes the game, but a screen reader user is never told what it now says. The fix is to speak the label's new text each time the current game changes. The project already has an Announcer, but Services does not yet hold one. I'll give frmProgress an Announcer reference in its constructor and keep it as announcer_. Then I'll swap the direct connection for a lambda that calls showGame and then announces lblGame->text() against picScores. The order matters, because the text has to be fresh before it is spoken.

Another option is to have showGame announce for itself. But showGame may also run when the period combo changes, and announcing there could be noisy. I still need to check that. Keeping the announcement in the chart's handler ties it to the user moving through games. Services needs an Announcer member, and frmTables::mnuProgress_Click has to pass services_.announcer. Any other places that build Services or frmProgress will probably need it too. A test should use a fake Announcer, change the chart's current game, and check that the announced text matches lblGame after the change.